The module's control state lives in loose globals: the focus vessel, the vessel under control, its principal moments of inertia, per-axis torques, linear thrusts, engine thrusts and response time. The reference mode is compared against bare integers such as 3 for target-relative and 4 for entry interface. This makes the code hard to read, and a mistyped number goes unnoticed. The wanted outcome is one module state object that holds the focus vessel and the vessel characteristics, and named reference modes everywhere. Behaviour stays the same, and the hold and trim tests move over with it.

Today the hold law reads `controlVessel`, `pmi`, `axisTorque` and `responseTime` straight from file-scope globals. Trim reads `linearThrust` and `engineThrust` the same way, and the end-of-hold checks and level setters go through a global `focusVessel`. Anything could write to any of these. The tests do exactly that in their fixtures: `HoldLaw::SetUp` assigns `controlVessel = focusVessel = iface(ship)` and fills the torque array, `HoldEnds` sets thrusts, and `NoFocusVesselIsTolerated` nulls both pointers. The reference mode is an int. `controlStep` checks `rec.refMode == 4`, trim compares against a local `kTargetRelativeMode = 3`, and tests write `refMode = 1`, `3` or `4` with no hint of meaning.

I want a single `moduleState` that holds `focusVessel` and a `control` member of type `VesselCharacteristics`. That member carries `vessel`, `pmi`, `axisTorque`, `linearThrust`, `engineThrust` and `responseTime`. `refMode` becomes a `RefMode` enum with `kUserAttitude`, `kTargetRelative` and `kEntryInterface`. Grouping the vessel pointer with its characteristics says what the numbers describe, and a scoped enum makes a stray integer fail to compile instead of silently picking the wrong mode.

I could instead pass the characteristics into each function as an argument. That would ripple through every call site, though, and `controlStep`, `holdAxis` and the trim functions are called from places that have no such object at hand today. Keeping one module-level object is the smaller step. Inside the functions I bind a local const reference or pointer, such as `const VesselCharacteristics& c = moduleState.control` or `VESSEL* const focus = moduleState.focusVessel`. This keeps lines short and reads the global once per call. The two identical "zero the rotation levels if there is a focus" lines in `toggleHold` and `endHold` become one small `stopRotation` helper.

Null handling must stay exactly as it is. `holdAxis` returns early when the control vessel is null. The setters do nothing when the focus is null. `controlStep` only checks docking ports when a focus exists. The `NoFocusVesselIsTolerated` test nulls both pointers and runs `controlStep`, `toggleHold` and `endTrim`, so it pins this down. `commandAxis` still dereferences the control vessel without a check, as it does today. It is only reached through `holdAxis` after that check, probably also from `nullAxisRate`, which I should look at. The zero-torque case, where `axisTorque[0] = 0`, still has to give full level in the needed sense through `limitLevel`.

Everything that touched the old names has to move. That means the hold and trim sources, the instance record's `refMode` field type, wherever the MFD assigns modes from button presses, and the tests. The test fixtures change mechanically: `HoldLaw`, `HoldEnds`, `SecondInstanceLevelsStand` and `GoneTarget` switch to the `moduleState` paths and the enum names. I still need to check any code that saves or loads `refMode` as an integer, which would now need an explicit cast, and any switch over the mode.

The existing tests are the contract, and they should pass unchanged in meaning. `levelFor` still gives the expected level from pmi 1, mass 20000, response time 0.25 and torque 10000. Long steps still stretch the time constant past the response time. Hold releases when a port is engaged, and also in entry-interface mode with no valid prediction. Trim still hands fore/aft over to the main engine when the level passes `kEngineTakeover`. A second instance holding in user-attitude mode still levels independently.